The constructor of the sound-building window has grown into one long run that creates every widget, lays them out, wires every signal, reads the saved settings and sets the first state. It is hard to find where one part of the window is made or to change it without disturbing another part. I want the construction organised into readable, named sections that follow the window's parts: source, build settings, zone list, zone view, actions, layout and wiring. The window must look and behave exactly as it does now. In particular, reading the saved settings at start-up must still write nothing back.

Today the TfmBuildSound constructor does everything in one body. It creates the source row (bnOpen, bnFolder, cbPreset). It builds a "Build" QGroupBox with the half radio buttons, the unity and zone controls, cbSpread and bnBuild on a grid. It creates the zone list and table (lwSource, tbZones), the picture, waveform and report (pcPicture, wvZone, edReport), and the progress bar with the slot and write/close buttons. Then it nests everything into layouts, connects the button and combo handlers and calls readSettings(). After that it connects the choice signals (cbUnity activated, lwSource row change, cbRoot, cbSpread toggled) and ends with rbHalfClick() and clearResult().

Nothing is broken. The problem is only size and mixing: widget creation, layout and signal wiring are interleaved in a single function, so each concern is hard to read or edit on its own. The natural seams are already there as blank-line-separated blocks, so I will turn each block into a private member function with a short comment saying which part of the window it makes. These are buildSourceRow, buildSettings, buildZoneList, buildZoneView, buildActions, layOut, connectHandlers and connectChoices. The constructor then just calls them in order.

One wrinkle is the settings group box. Every other widget is already a member, but `settings` is a local that the layout code needs. I could promote it to a member, but that adds lasting state only to get through construction. Instead buildSettings returns the QGroupBox* and layOut takes it as a parameter. I also considered moving the form to a Designer file. That would be a far larger change and would risk the objectNames set through named() and the tooltips, so I am not doing it.

The order is the part that matters. readSettings() currently sits after the handler connections but before the choice connections. The cbUnity handler writes unityKeys_ and calls writeSettings, and cbSpread's toggle rereads the source. Connecting them after the read is probably what keeps the start-up read from writing back or rereading. So the constructor must call connectHandlers, then readSettings, then connectChoices, and finally rbHalfClick and clearResult. I will put a comment at the readSettings call so nobody reorders it later. The helpers also depend on creation order. connectHandlers wires Player->bnPlay and Player->bnStop and cbPlayKey, so every build step has to run before any connection, and layOut has to run after all widgets exist.

In the header I need a forward declaration of QGroupBox, because buildSettings returns one and layOut takes one, plus the eight private declarations. Nothing else in the class should need to change, and no public interface moves.

A test should build the window and check that the widgets can still be found by their object names (bnOpen, cbPreset, rbLower, lwSource, tbZones, bnWrite and so on) inside the expected layout. It should also check that constructing the window with stored settings leaves those settings unchanged, meaning no write happens during construction. Finally, it should confirm that the initial state after rbHalfClick and clearResult matches what it was before: cbPreset disabled, and the result cleared. Changing cbUnity afterwards should still store the key for the current half.